The interface that the main window and its helper classes use to reach the engine is named as if it were a session. It actually covers registration, calls and engine start-up and shut-down, so the name misleads readers. Rename it to say what it is, the window's backend, and use the new name everywhere the type is referenced.

The abstract class behind the main window is called MainWindowSession. Its own comment says it is everything the main window reaches. It begins with registration queries and setters, and the fakes that implement it stand in for the engine. "Session" reads like a single sign-in, which is not what it models, so I'm renaming the class and its header to MainWindowBackend. This is a pure rename. A compatibility alias would keep two names alive for the same concept, so I'm not adding one. The member m_session and the constructor parameter name session stay as they are, to keep this change small and mechanical.

The forward declaration and the constructor's parameter in this header both have to change. So do the matching declarations in NewSignIn, QuitSequence, KeyboardFilter, MainCommands and CZEPSoftPhoneDlg, the includes in their sources, and the base class of FakeSession and StandInSession. Anything else that names the old type still needs a grep. No behaviour changes, so the existing tests only need to compile and pass unchanged.